The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, while others pack content in ways the project's formatter would not produce. Running the formatter over the tree therefore churns many unrelated lines, and that noise hides real changes in review. I want the whole code base, tests included, laid out exactly as the formatter produces it, so that a later format run changes nothing. Behaviour must stay the same.

In the line-shape GL test, the `cases` table for `PlainLinesAreColouredByThicknessAndDensity` has its ten entries packed two to a row, with padding to line them up in columns. The formatter lays this table out differently: one initializer per line, with no hand alignment. Elsewhere, the formatter wants short setters such as `setMeshZigZagRepair` or `relaxFlow` on one line. It wants short `case` labels kept beside their statement, `protected:` indented by a single space, and long expressions like the `toClip` product wrapped after the `=`. So this is one formatting pass over the tree, not a fix in any single file. I apply the tool's output as it is rather than hand-tuning layouts. Hand-tuned code, like the two-column table, is exactly what the next run would undo.

Nothing in this test may change except whitespace and line breaks. The same ten entries must stay in the same order, with the same modes, vectors and expected grey values: 0, 255 - 127, 255 - 63, 255 - 31, then six zeros. The `SCOPED_TRACE` loop still reports each case. Other files get the same treatment. In `effectiveMode` and `drawLines`, the switch logic must stay the same; only the line breaks move. The check afterwards is simple. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.